Opening any preferences domain currently makes the defaults code ask the bundle for the current application's identifier straight away. That fixes the app's Info.plist before the app has it in place. The bundle should only be consulted when the old unnamed "ostrel" defaults actually need moving.

Right now adoptUnnamedApplicationFile checks first whether domainName is the unnamed domain or differs from PreferencesDomain::currentApplication(). Only after that does it look at the files. So every call for any named domain reads the bundle, even when there is no old ostrel.plist to adopt. The code is not going to rename anything in that case, yet the read happens, and it happens early enough to fix the bundle's Info.plist before the app has it in place.

I'll keep the cheap string comparison against kUnnamedApplicationDomain first. Next come the file checks: if the old file is missing or the target path already exists, the function returns. The currentApplication() comparison moves to the end, just before the rename. The behaviour stays the same: it still renames only for the current application, when the old file exists and the new one doesn't. A comment should say why the bundle is asked last, so nobody reorders it back. A test should open a domain with no ostrel.plist present and check that the bundle's Info.plist is not read.